When a sizing is saved to a file and opened again, the Norm and Max property edits (specific gravity, viscosity, vapour pressure and the last property) do not come back as the user left them. Values typed over the library's are lost and replaced by library values. Entries saved half typed, such as "-" or "1.2.", can make the saved file unreadable. Every property edit should round-trip through the file exactly as shown, typed values included. Records written by older versions must still open as before, and these tests must cover all of this.

Today BuildSizingString writes 33 fields when a pressure mode is set, with "Gauge" or "Absolute" last at index 32. Only the Min condition's properties travel, inside the fluid field. On open, ApplySizingRecord calls AssignfluidParams, which probably refills the Norm and Max edits from the fluid library. Anything the user typed there is gone. The condition entries are checked as kEntry, which accepts only empty or a number. Because the edits' key filter lets through text like "-" or "1.2.", a user can save a record that the reader then rejects. The temperature restore also reads R.Temp[k] whenever it is non-empty, and half-typed text there probably does not read cleanly.

I'm adding one trailing field after the pressure mode. It holds the eight Norm and Max property texts joined by '~', and it is written only when a pressure mode is present. The older 31- and 32-field layouts stay exactly as they are. A count of 33 becomes invalid, so a new-writer record cut off after the mode is caught. I considered widening the twelve-part fluid field, but that would disturb a layout older readers already depend on. A separate trailing field also keeps Min where it is. On reading, the restored texts go into the edits after AssignfluidParams, and only for records that carry a mode. kEntry also accepts any text made only of digits, '.' and '-'. The temperature restore uses TryStrToFloat, so such text is kept on screen without being converted.

Several tests in this file have to change. The download test expects 34 fields, with fields[33] equal to "1~1.15~0.26~3206~~~~". That is the Min-scenario fluid's library values in Norm and empty Max edits, with each sub-field escaped. The tests that build an older record by dropping the mode can no longer use pop_back, because the mode is no longer last. They resize to 32 instead, and the pressure-mode test looks for "Gauge" at index 32. The bad-file case that appends ";extra" now produces 35 fields, and its label should say so.

A new round-trip scenario should pin the half-typed case. Its Norm entries are "-", "1.2.", "-" and ".", and ViscMaxEdit is set to "-" after AssignfluidParams. Save and reopen must show each of these unchanged, proving that both the entries and a typed Max property survive.